When the scenario runner moves into a work folder, any program loaded there that reads drive code from its current folder cannot find the virtual bus's drive-code files. Those files sit next to the runner. The work folder should have that drive code available, but drive code a work folder already holds must not be overwritten.

Right now main resolves workdir, switches into it, takes a snapshot of "." and then runs the scenario. The program under test loads drive code from its current folder. The virtual bus's .h65 drive-code files live beside the runner binary, so once we have changed into an arbitrary work folder they are usually missing. I'll compute the runner's folder from fs::absolute(argv[0]).parent_path(). This has to happen before the directory change, because a relative argv[0] only resolves correctly against the original current path.

After entering the work folder, I copy each .h65 file from the runner folder, skipping any whose filename already exists. That way a folder carrying its own drive code keeps it. I use an error_code and no exceptions, so an unreadable runner folder or a failed copy never aborts the run.

The copy runs before TakeSnapshot. That keeps the copied files out of the reported changes. It also means the copies stay behind afterward.

Tests should check three things: that a work folder without drive code gets the copies, that an existing same-named file keeps its contents, and that non-.h65 files are not copied.